A check's state on its way to the bank is read only from the Deposited flag and ClearedBank. A check from an older file can sit on a bank deposit (BankDepositID above 0) without the flag set, and it then shows as not deposited, in red. Any check that is on a deposit, or flagged deposited, should count as deposited, and cleared as before. The state should agree with what the rest of the engine treats as deposited.

Today this header declares the CheckState enum and CheckStateOf(deposited, clearedBank) itself. The implementation returns NotDeposited unless the Deposited flag is set, then Cleared or Deposited from ClearedBank. ReadCheckState selects only those two columns. Accept writes BankDepositID and Deposited together, so the two agree on checks the program writes. An older file can hold a check where they disagree. The new conditions in checkstates_p.h treat such a check as deposited when either column says so. The C++ reading has to answer the same way, or the colour on screen contradicts what the deposit, backout and dashboard statements decide.

I'm moving CheckState and CheckStateOf into checkstates.h next to those conditions, so there is one home for what a check's state means. This header includes it and keeps ReadCheckState. CheckStateOf takes BankDepositID first. A check is deposited if the deposit ID is above 0 or the flag is set, and a Null counts as 0. Once deposited, ClearedBank decides between Cleared and Deposited. Not deposited still wins over a cleared flag. ReadCheckState selects BankDepositID too, and the usage comment needs the new argument. The test should cover each column deposited alone (0 with true, 7 with false), a Null flag with a deposit ID and cleared giving Cleared, -1 as true, and all-Null as NotDeposited. It should check both CheckStateOf and ReadCheckState against stored rows.